When the parameter table is held exclusively by another process, TESTAPARAM needs to tell the operator clearly and return false. It must not fail silently or crash. The operator should see "ARQUIVO PARAM EM USO POR OUTRO PROCESSO", confirm it with Enter, and the work area selection should then be left in a known state.

TESTAPARAM already handles a missing PARAM table. It says so to the operator, returns false and leaves no current table. What it does not handle yet is a PARAM.DBF that exists but that another holder has opened with platform::Table::open_exclusive. The open probably fails in a way that either throws or passes as a generic failure. I want that case caught explicitly. The routine should then show one screen with "ARQUIVO PARAM EM USO POR OUTRO PROCESSO" at row 23, column 10, wait for a key and return false, the same way the missing-table path does.

The test builds a PARAM file with one row, keeps an exclusive handle on it, and pushes Enter. It then checks three things: false is returned, exactly one screen is shown, and the message text sits at that position. It also pins the selected work area to 9, so the routine's area selection survives even when the open fails. The missing-table case checks current() for nullptr, but here I check selected() instead.